In the rights test that rereads the operator row at every call, the setup updates to `oper` run without their results being checked. If one of them fails, the later `check_prems` expectations fail for a misleading reason, or pass by accident. A failed setup write should stop the test at that point.

The test `ReadsTheRowAgainAtEveryCall` opens an `rt::Unit` and runs two uncommitted UPDATEs on `oper` through `rt::sqlca().Exec`: first `prems`, then `lev`. After each one it expects `check_prems(2)` to flip. The return value of `Exec` is ignored. If a write is refused, the next expectation reports a rights mismatch that has nothing to do with the rights code. Worse, the last expectation of 0 matches the value before the `prems` update, so it could pass without either update ever happening. Similar tests elsewhere are being tightened the same way, which suggests writes now fail more readily, probably through unit or read-only rules.

I'll wrap each Exec in ASSERT_EQ against 0 rather than EXPECT_EQ. The following check means nothing if its setup did not land, so the test should stop there. The unit's rollback still runs on the normal path. An early ASSERT return relies on the unit's destructor, which presumably rolls back the unfinished work.